The Variables side card (PlaceholderPreviewCard) draws its own rounded background, and it keeps a separate outline widget that has to be resized and raised above its children by hand. The header bar and the frame are separate helper widgets for every side card. Other panels in the app paint the same kind of rounded, filled, outlined surface in their own ways. I want the Variables card to look the same but share one card surface with the rest of the UI, so its shape, fill and outline are kept in one place. I also want its collapse button to expose a proper accessible name.

Today PlaceholderPreviewCard is a plain QWidget. Its paintEvent fills sideCardShape(rect()) with the palette's Window colour. Its header is a SideCardHeaderBar, which clips to the parent card's rounded shape and fills with thinMaterialColor. The outline comes from an m_frame SideCardFrame overlay that the card's resizeEvent has to re-fit and raise. SideCardFrame also re-raises itself through an event filter on Resize and ChildAdded. That is three cooperating pieces of painting for one rounded surface, and the shared SideCard helpers are being retired in favour of a general Card widget that takes a fill and an outline.

So I'll make the card derive from Card, built with the side() style, and make the header a Card built with sideHeader(). Then the paintEvent, the resizeEvent, m_frame, and the QPainter/QPainterPath includes all go away. I could keep the overlay frame and only swap the background, but Card already carries an outline colour, so the overlay would only duplicate it. Because layOutSideCard now takes a Card*, the card also has to be a Card to keep using it. The header header file needs the same treatment: the base class changes, m_frame and the overridden events are dropped, and m_header's type has to match.

Separately, refreshCollapseButton sets only the collapsed state and a tooltip, and screen readers get nothing useful from that. I'll set the accessible name from the tooltip each time it refreshes, so it reads "Expand Variables" or "Collapse Variables" depending on the collapsed state. A test should pin down that the accessible name follows the collapsed state in both directions. It should also check that the variablesHeader object still exists and that the rows are still listed and shown right away.